The benchmark shows how long windows take to open on a large list and to follow another store's save, but not what a folder full of sync conflict copies costs the main window. Those copies are named after the sprint files, so a folder with hundreds of sprints and a thousand copies could slow the main window's opening without anyone noticing. I want the benchmark to also print the main window's reopen time in a folder of sprints with no conflict copies, and again with many beside them, plus the ratio between the two, so a regression is visible.

Today the program times constructing and showing a window on a large list, following a save made by another store, and making a new sprint. It then deletes the main window and returns 0. Nothing in it puts conflict copies next to the lists. The main window is now meant to tell about those copies. It looks for them on a single-shot timer after it shows, and again after changes, so the look never holds up the window. Its sprint list comes from SprintFiles::list, which now rejects names by their bytes before it asks the file system anything. That design needs a number behind it, because the list is read every second in a folder that may hold many copies.

I'll add a last figure after the existing ones. It makes a fresh "copies" folder, changes into it, and writes 200 sprint files of two tasks each. After three warm-up opens, it takes the median of 21 opens. Then it writes a thousand copies spread across the lists, cycling through the four programs' naming forms, and takes the median again. Each open constructs a MainWindow, shows it and processes events once. The time is taken before the window is destroyed, and events are processed after destruction so deferred deletions don't spill into the next run.

I use a median over a warm process rather than a single cold start. The point is to isolate what listing the larger folder costs when nothing else does. The whole start-up, which is what the user actually waits for, is timed against its target by bench/run.sh, so I won't duplicate that here. The deferred conflict scan fires after 200 ms, so a single pass of event processing probably won't reach it. That is right: the figure should show that the opening path itself stays flat. The output prints both medians in the existing column layout, with the ratio in parentheses.

Edge cases: if the folder can't be made or entered, or any file fails to write, the program writes "cannot write the conflict copies" to stderr and returns 1 instead of printing a misleading figure. The copy names repeat no list/suffix pairing because the suffix uses the loop index. The sorting and storage need the algorithm and vector headers, and the file's opening comment should mention the new figure.

What this should pin down is a ratio close to one. If someone reintroduces a pattern-based listing that stats every entry starting with "sprint", or makes the window scan for copies while opening, the second line will visibly grow.